Comparing a file's content currently needs either the whole file in memory or repeated range reads. I want a file opened once and read through in chunks from its start, with other programs still free to read, write or delete it meanwhile. Only regular files may be opened: a pipe, console or device must be refused promptly. A missing file must report "not found" as other reads do.

On Windows the file system reads whole files and ranges, but nothing keeps a file open for sequential reading. I open it with CreateFileW on toLongPath(path), GENERIC_READ, and all three share flags, so other programs can keep working on it. FILE_FLAG_SEQUENTIAL_SCAN hints the cache to read ahead, much as posix_fadvise does on the POSIX side. A folder probably fails to open here because FILE_FLAG_BACKUP_SEMANTICS is not passed. The backend test only asks for a nonzero error for a folder, and that still deserves a check. Other non-disk handles open fine, so I refuse anything where GetFileType is not FILE_TYPE_DISK, using notRegularFileError.

The reader owns the FileHandle and keeps the path so that lastWin32Error(Subject::File) can name it. ReadFile takes a DWORD count, so each call asks for at most 1 << 30 bytes and may return fewer. Callers loop until read gives 0, and an empty file does so at once. The header declaration is also needed, alongside the POSIX, memory and forwarding versions. The shared backend test should read the file in 4-byte chunks to get "0123456789", and also check FileNotFound for a missing file and an error for a folder.